The fuzz target that round-trips EDF signal files (generic, band-power and HRV) repeats the same ceremony in each of its three paths. It builds a header for the file kind and appends records to an in-memory buffer through a little-endian stream. It then reopens the bytes and checks that the header reads back cleanly. These copies differ only in the writer call and can drift apart when one is edited. I want that shared write-then-reopen step expressed once, so that each path says only what it writes and what it checks, with no change to the checks themselves.

Today each of `generic`, `bandPower` and `hrv` does the same thing. It calls `headerFor` (which wraps `buildEdfHeader` with the anonymous patient and `edfRecordingField(start, 42)`) and wraps the resulting `QByteArray` in a `QBuffer` opened for append. It layers a `QDataStream` set to little-endian on top, calls the kind-specific writer inside a scope so the stream and buffer are gone before reading, and constructs `Opened back(file)`. It then reads the header with `readEdfHeader` and `FUZZ_CHECK`s that it returns 0. Only the writer call and the file kind differ. `generic` even stores the writer's result in `written` before checking it, while the other two check inline. That small inconsistency is the kind of drift I want to remove.

The shared part needs three inputs: the kind, the start time, and "what to write". The writer calls take very different argument lists, so I pass them as a callable taking the output `QDataStream &` and returning the record count. `std::function<int(QDataStream &)>` is enough here. A template would work too, but this is fuzz-test code and the call is not hot relative to the writes themselves. The lambdas capture by reference (`set`, `inputs`, `pending`, `start`, `r`), which is fine because the callable runs inside the constructor.

Rather than a free function returning a tuple, I'll make a small struct, `WrittenBack`, that owns the bytes, the record count, the parsed `EdfHeader` and the opened reader. Ownership matters. `Opened` reads from `file`, so the byte array has to outlive it and must not move once `Opened` refers to it. Holding `Opened` behind a `std::unique_ptr` lets me construct it after the buffer is written, in the constructor body. Declaring `file` before `opened` means destruction tears the reader down first. The struct is not meant to be copied or moved. The `unique_ptr` already blocks copying, and each caller constructs it in place. A `stream()` accessor keeps the call sites short: `back.stream()` replaces `back.stream`. This needs `<functional>` and `<memory>`.

The writing step must still finish before reading begins. The inner scope around `QBuffer` and `QDataStream` stays inside the constructor so both are destroyed before `Opened` is made. The header check moves into the constructor unchanged. Each caller still checks `back.records == r` itself, because that expectation is the caller's knowledge, not the helper's. Callers bind `const EdfHeader &header = back.header` so the read calls keep using `header.start` and `header.samplesPerRecord` as before.

Edge cases to watch: `pending` is still copied from `tags` before the write and consumed through pointers by the writer. The later comparisons against `pending` (probably in `checkTagsBack`) see the same state as before, because the lambda writes through the same references. Keeping the 42 in `edfRecordingField` and the `-1` argument to `buildEdfHeader` unchanged matters, since the seeds and expectations may depend on them. `headerFor` goes away because nothing else in this file uses it, though I should confirm that.

There is no new test. This is the test. What it must keep pinning down is that each kind's records round-trip exactly: the same record count written and read, equal signal vectors and times, and tags consumed and recovered as before. Running the existing seed corpus through all three paths afterward should show no new failures.